The reply benchmark still describes itself as measuring MainWindow::on_serialReceive, but read replies are now handled by the request scheduler. Its pass mark is a loose "under 20 µs" that would let a large regression through. Each timed iteration also builds the Modbus read request for its row, so that work is counted as reply handling. The benchmark should time only the handling of the reply, say what it covers, and fail when the cost goes above 1.5 times the 1.46 µs measured before the scheduler.

Right now each iteration calls MainWindowInspector::awaitRow inside the timed loop. That looks up the row's address in registerList and calls ModbusMaster::readCmd to build a PendingCommand, then sets the scheduler's lastSent and hasLastSent. So every measured reply also pays for building a read frame, which is not part of reply handling and inflates the per-reply figure. My fix is to split the inspector helper in two. tableRead(window, row) returns the PendingCommand, and awaitRequest stores a prepared one as lastSent. awaitRow stays as a wrapper so the other callers keep working. The benchmark then builds all rowCount requests into a QVector before the clock starts, and in the loop it only installs request row % rowCount and feeds the alternating reply.

With that request-building cost gone, the 20 µs threshold is much too generous to catch anything. I am tying it to the pre-scheduler baseline of 1.46 µs with 1.5× headroom, giving a 2.19 µs limit, and I state that derivation in the printed expectation so a failure explains itself. The pass check still requires `stored`, so a run where replies never reach the table fails no matter how fast it is. The header comment should credit the scheduler instead of on_serialReceive. Building requests in advance costs memory for 10,000 commands, which is fine.